`updtool make` misses two cases in the old release that the updater cannot handle. If the new release puts a folder where the old release has a file (old `x`, new `x\y.txt`), make should refuse, and its message should name the old release's path and say it is a file there. If an old file the update replaces is read-only, make should still build the update but print a warning. The warning should say the target is read-only, that the updater cannot replace it, and that the updater will ask. A damaged archive should still be refused, with a shorter reason: "the updater would stop with its error box".

Today make's refusal table covers the reverse clash only: a file in the new release where the old release has a folder. The opposite clash, a folder in the new release where the old one has a file, goes unchecked. So does an old file with the read-only attribute. The updater's failure tests show what happens then: replacing a read-only target brings a prompt and then the error box with 0x5. With all-or-nothing, even Ignore puts everything back. Make is meant to refuse or warn about whatever the updater would not install cleanly, so both cases belong in its checks.

I treat the two cases differently. The folder-over-file clash can never succeed, so it belongs with the refusals: old `x` with "now a folder", new `x\y.txt` with "y". I expect only a fragment of the message, `\old\x" is a file in the old release`, because the message quotes the old release's path and the scratch folder's prefix varies from run to run. A read-only target is different. The user can clear the attribute, or choose in the updater's prompt, so make should warn and still write its output. The row expects exit code 0, a line starting `warning   "a.txt": in the old release its target is read-only, which the updater cannot replace; the updater asks`, and an output folder of `a.txt update.ini`.

The follow-the-updater table needs a way to mark a file in the old release read-only after `WriteNamed` writes it. I'm adding a `readOnly` wide-string field that defaults to empty, so no existing row changes. When it is set, the test calls `SetFileAttributesW` on the old path joined with that name and asserts it succeeded. A silent failure would make the row test nothing. I set only `FILE_ATTRIBUTE_READONLY`, which is enough for this case. I still need to check whether `ScratchDir`'s cleanup can delete a read-only file. If it can't, the fixture needs to clear the attribute first.

The damaged-archive reason loses its "it is damaged:" prefix and now reads `"data.pak": the updater would stop with its error box`. That fits the other messages, which say what the updater would do rather than judging the file. The code that builds the message must change with this row. The new rows pin down three things: the refusal names the old release's side, the warning does not block the build, and the output folder still holds the changed item and update.ini.